When deleting a loop file from the loop browser fails, for example because the file is read-only, in use or already gone, nothing tells the user. The dialog carries on as though the delete worked and refreshes the list anyway. The user should instead see a message naming the file and giving the system's reason for the failure, and the browser should be left as it was. Today a failed delete cannot be told apart from a successful one.

In deleteClicked, after the user answers yes, the code calls DeleteFileA and only uses its result to decide whether to forget the current loop file. Whether or not the delete worked, it then refreshes the drop list and shows the selected name, so a failure vanishes without a word. I want to split the two outcomes. On success, the code keeps the current behaviour: it forgets the loop file if the path matches loopFile_ case-insensitively, then refreshes. On failure, it leaves the list alone and reports.

For the report I'd rather extend the existing report helper than build a second message box. It already formats the path and picks the parent window. I'm adding an optional third argument holding the reason, defaulted to empty in the declaration so current callers stay as they are. When the reason is non-empty it goes on a new line under the formatted text. The reason comes from SystemErrorText(GetLastError()). GetLastError has to be read right after DeleteFileA fails, before anything else can overwrite it. Showing the message box pumps messages, so the window may be destroyed while it is up. I check watch.gone() afterward and return early, as the surrounding code does after its own prompt.

A test should check that a read-only or locked file gives a message with the path and the reason, and that the selection and loop file are unchanged. It should also check that a successful delete still forgets and refreshes.